Rotating or zooming a complex-valued image with bilinear interpolation does not get the fast vectorised row loops that grey, float and colour images already get. Complex pixels should use the same AVX2 and AVX-512 tiers. Their results must be bit-identical to the scalar complex blend in rotacao, which rounds the weights to float and rounds each float product and sum. Without this, complex rotation is the slow case, and any speed-up risks silent numerical drift. The row-loop agreement test should also cover complex pixels across all border modes.

The sampler and row-loop machinery already specialises `PairWord` for bytes, float and `COR`. `Lanes` has blend routines for those pixel kinds. Complex pixels have no such support, so a complex sampler cannot take the inner vectorised path. The rotation entry points, `rotate_into` and `rotate_zoomed`, currently pass an interpolation code to `row_loops`. That argument probably serves partly to steer pixel kinds or modes away from tiers that cannot handle them. Once complex is covered, the choice no longer needs that hint. Both callers call `row_loops(s)` instead, and the definition of `row_loops` has to follow.

A complex pixel is two floats. I describe a pair word as four floats, two adjacent pixels as real, imaginary, real, imaginary. Its right neighbour is one word away (`kRight = 1`) and it has edges, as the float case does. The blend first gets the four corner samples into planar form: separate real and imaginary vectors for s00, s01, s10 and s11. Inside groups load four pair words from each row and transpose them with `_MM_TRANSPOSE4_PS`. Groups near the border read from the gathered `samples` arrays and split real and imaginary parts with shuffles. Lanes whose outside bit is set get the `outside` value instead. `kOther` groups are skipped as before. The AVX-512 tier does the same job with eight pixels, real parts in the low half and imaginary parts in the high half.

The arithmetic has to match the scalar code exactly, not just closely. The weights come out of `weights` as doubles and are converted to float with `cvtpd_ps`. The sum starts from w0·s0, then adds w1, w2 and w3 in order, with each product and each addition a separate rounded float operation. An FMA or a double-precision accumulation would be tempting and a bit faster, but it would round differently and break equality with rotacao. I keep separate mul and add. Results are interleaved back with unpacklo and unpackhi for storage.

The existing `RowLoopsAgreeOnAwkwardMaps` test is the right place to pin this down. I build a shaped `IMGCPX` image and a `Sampler<IMGCPX>` for every mode in `kModes`. The test runs across all factors, turns and shifts, where awkward maps put many lanes on or past the border. A local `complex_blend` reproduces the scalar float recipe. The plain `bilinear_row` fills the reference row. The tiered `bilinear_row(l, sz, ..., zb.data(), ...)` must match it per column under `testutil::same`, which presumably compares bit patterns including NaN. That catches any reordering, wrong lane mask or transpose mix-up.

I still need to check the `same` overload for `std::complex<float>`. I also need to confirm that nothing else relies on the interpolation argument to `row_loops`.